The pictures list now draws thumbnails of decoded pictures, but the window benchmark's `rows N` mode never exercises that. Every record points at a made-up `.bmp` path that does not exist, and the run ends as soon as the last row is shown. So we cannot tell whether dragging the scroll bar through a long list of real thumbnails stalls the event loop, or whether the thumbnail cache stays within its memory budget. The benchmark should cover both, each with a clear met/not-met line, and keep reporting the arrival stall on its own.

Today `rows` starts a worker thread that posts N records to the window, one queued call each. A third of them (i % 3 == 0) are marked `status_valid` and the rest `status_raw`, and every path is a fictitious `raw_<n>.bmp` under a home directory. A polling timer waits until both lists together hold N rows, scrolls the picture list to the bottom and quits. The report gives one worst stall, measured by `stall_meter` over the whole run, the time until the last row is shown, and peak memory. Now that the picture list is built with a `thumbnail_cache` of `default_budget_bytes`, the costly part is drawing thumbnails as rows come into view. The benchmark never reaches that: the paths point nowhere, and nothing scrolls except a single jump to the bottom.

For the thumbnails to be real, the decoded picture rows need files that exist. I'll write 2000 small PNGs into a `QTemporaryDir` that lives for the whole `rows` call. It has to outlast the event loop, because thumbnails are probably made only when rows are painted. The images vary in width (96 plus i % 50) and in hue, so decoding and scaling do real work and no two neighbouring entries look the same. Rows where i % 3 == 0 become the decoded ones. If they are also images (i % 5 != 0), they take a source path by index modulo 2000. Audio rows keep the fake path, because they do not go into the picture list.

After arrival, a hand dragging the scroll bar is the realistic load. A single `scrollToBottom` paints only the last page. So I step the scroll bar from 0 to its maximum in 300 steps. Between steps I run `processEvents` for at least 16 ms, about one frame, so painting and any deferred thumbnail work get a chance to run. I compute each position as maximum × step / steps in `long long`, because a million-row list has a large maximum and the product could overflow `int`. At every step I sample `used_bytes()` from the list's `thumbnails()` and keep the peak.

The arrival stall has to stay separate from the drag stall. `drag_scroll_bar` resets the meter, so I take `meter.worst_ms()` into `arrival_worst` before the drag and read it again afterwards for `drag_worst`. The drag runs inside the poll timer's handler, and its `processEvents` loop would let that same timer fire again and re-enter the drag. So the handler stops the poll first. It is a one-shot finish anyway.

The report then gives three judged lines. The arrival stall and the drag stall are both held to the existing limit: 100 ms when N is at least a million, 50 ms otherwise. The cache peak is held to the cache's `budget_bytes()`, shown in KiB. The time-to-last-row and peak-memory lines stay as they are. The header comment for `rows N` needs to say that a third of the pictures are decoded with real PNG thumbnails and that the scroll bar is then dragged through them. The file also needs `QImage`, `QTemporaryDir` and `thumbnail_cache.h` included.

What this pins down: the arrival stall alone, measured as before; the worst stall while thumbnails come into view during a drag; and that the cache never grows past its budget when thousands of distinct pictures pass by. The peak is sampled once per frame, so a brief overshoot between samples could be missed. That is acceptable for a benchmark, but the cache itself should probably enforce the budget when it inserts.